The sheet designer keeps a single "last folder" for every file dialog it opens. Opening or saving a sheet, inserting a picture, importing or exporting Excel or CSV all start in the same place. So after a teacher picks a picture from a photos folder, the next "Open" for a sheet starts there instead of where the sheets live. Each kind of file should instead reopen in the folder where a file of that kind was last chosen. This should match the rest of the program, such as the archive's backup dialogs, so that users see one consistent behaviour.

Today the designer has one member, m_folder, and a private RememberFolder(fileName) that stores QFileInfo(fileName).absolutePath(). The following dialogs pass m_folder as the start directory and then call RememberFolder on a non-empty result: OpenSheet, SaveSheet, InsertPicture, ChooseImportFile, ExportExcel and ExportCsv. Every kind of file therefore overwrites the same slot. The state also belongs to one designer instance, so other windows never see it. The archive's backup dialogs, for example, point the save dialog at the proposed file's folder, and they point the open dialog nowhere in particular.

I want a small program-wide facility that keeps one folder per kind of file: sheet files, pictures, Excel, CSV and backups. It hands back a start folder and records a chosen file. A shared helper in foundation's UI layer fits better than giving the designer more members, such as a map of folders. The archive host needs the same behaviour, and a designer-local map would stay invisible to it. So I drop m_folder and the designer's RememberFolder completely. Each call site names its kind: TFileKind::SheetFile for open and save, Picture for InsertPicture, Excel and Csv for the import and export paths. ChooseImportFile gains a kind parameter so that its two callers can say which kind they mean. The header's declarations of m_folder and the old RememberFolder also have to go.

On edge cases: when nothing has been remembered yet, the start folder should fall back to something sensible, probably the home folder, as the backup dialogs intend. The helper's RememberFolder has to ignore an empty file name. The designer guards most calls with an isEmpty check, but ChooseImportFile will call it unconditionally, and so will the backup lambdas, so a cancelled dialog must not wipe the stored folder. I should also check whether the stored folders persist between sessions, or only for the run, and keep whatever the helper settles on. The change only decides the start directory, so the designer's RestoreName calls and the file handling after a choice stay as they are.

While I'm in this file, ContentWidth still measures the column title and the single-cell, non-empty rows with font metrics. Other code probably needs that same auto-fit width, so I move the loop into a shared function, ColumnTextWidth, which takes the sheet, the column, the row limit and the header font. ContentWidth then just delegates. The result must stay the same, including the fall-back to DefaultColWidth when the column has no text. Once it is moved, I need to check whether CellLines and SheetFont are still used here, or whether only ContentHeight still needs them.

Tests should pin down the separation. After a picture is chosen in one folder, the next sheet open must still start in the sheet folder. An import of Excel and one of CSV must each return to their own last folder. Cancelling a dialog must leave the remembered folder unchanged. For the backup dialogs, the save and restore dialogs should both start in the folder of the last backup file chosen. A width test should confirm that auto-fit column widths come out the same as before.